When you press /, the new fraction should take the operand just before the caret as its numerator. If that operand is a bracketed group, possibly with scripts after it, the whole group from its opening bracket should go into the numerator. Today only the items after the closing bracket are taken, and the brackets end the numerator. That splits the expression in a way the user did not mean.

The fraction code decides the numerator with a stop list. Brackets other than ], the operators + - and =, commas, the placeholder and the big operators all end the run, so after "(a+b)" nothing past the close bracket is taken. To take a bracketed group whole, I need to walk back from a close bracket to its partner. That is a general row query, so it belongs in this file of tree queries, beside CodeAtPosition and HasLeadingPlaceholder. I won't bury it in the fraction code.

MatchingOpen scans from the close index down to 0. It classifies each item with RoleOf from the typing roles header, which is how bracket kinds get named consistently. It counts depth and returns the index where an Open brings the depth back to zero. If there is no partner it returns -1, meaning the pair was opened before this row began. The caller then takes the whole row after any leading placeholder. Tests should pin down nested pairs, scripts after the close, and the unmatched case.